The airbrush tip rounds wrong when a channel's change falls exactly halfway between two integers. Such ties should round to even, but today they come out one step off. For example, a 640/768 fraction of a difference of 9 gives 7.5 and should become 8, and of -3 gives -2.5 and should become -2. Stamps need to match this rule exactly so that results are predictable and tests can check exact pixels.

AirbrushTip::Stamp moves each canvas channel toward the target colour by num/den of the difference. Here num is 5 times the mask pixel's channel sum and den is 768 times share. The step is computed with RoundRatio on the integer product and den, and this rounding probably does not resolve halves to even. The num >= den check also sits inside the per-channel loop, even though it depends only on the pixel. I move that full-strength case ahead of the loop so it writes all three target channels and continues. For partial strength I compute the step in double: the difference times num, divided by den, rounded with std::nearbyint. This relies on the default round-to-nearest-even mode.

The values are small enough that the product is exact in double, and the single division is correctly rounded. So the result lands on .5 only at a true tie, and rounding to even is then exact. I could instead change RoundRatio itself, but it is probably used by other tips, and changing it would shift their output. That still needs a look. A test should pin an exact tie in both signs: density 99, canvas grey 100, mask red 128, target (109, 97, 100), expecting (108, 98, 100).